The deck check validates every kept deck only in the default mode, so designs produced under --strict never pass through it. The kept decks should also pass every check when designed with --strict, so that output unique to that mode, such as the banded short-direction footing bars, is covered.

Today check_deck takes only the deck text, builds a Store, and runs the Companions and Checker over it with default settings. EveryKeptDeckPassesEveryCheck loops over the .dat decks, expects no faults, and expects at least one problem. Nothing in this path turns on strict mode, so any fault that only appears in strict output stays hidden. One example is the footing band record, which is probably long enough to risk going past the print width. I plan to give check_deck a strict parameter that defaults to false, so existing callers keep their behaviour, and to set store->strict from it before the run.

In the test I want an inner loop over false and true for every deck, rather than a separate strict test, so each deck gets both runs. The fault message should name the deck and add " --strict" for the strict pass, so a failure shows which mode caused it. The problems count should still be at least 1 in both modes. Separately, the footing record wording is getting shorter, and its own test should pin that the record fits in 133 characters.